Message and Conversation each carry their own copy of the metadata get/set logic. A setter either clears the stored text when given no value or encodes the value into the column. A getter returns empty when the column is missing or blank, and otherwise decodes it and passes any decode error through. The two copies differ only in the metadata type and the decoder. Any fix or change to these rules has to be made twice and can drift apart. Both entities should follow a single rule, and their behaviour should not change.

Today `Message::SetMetadata` and `Conversation::SetMetadata` both reset `Metadata` when the optional is empty and otherwise assign `EncodeMetadata(*m)`. Neither returns an error. Both `GetMetadata` methods return an empty optional when `Metadata` is absent or an empty string, call the type-specific decoder (`DecodeMessageMetadata` or `DecodeConversationMetadata`), wrap any failure in `base::Err`, and otherwise return the moved value. The logic is identical except for the metadata type and the decode function. That is why I want one shared definition.

I'll write two small file-local templates: one that stores into a `std::optional<std::string>` field, and one that loads from it given a decode function pointer of type `base::Result<M>(*)(std::string_view)`. I'm passing the decoder explicitly instead of relying on overloads or traits. `EncodeMetadata` already looks overloaded on the metadata type, but the decoders have distinct names, and a function pointer keeps each call site obvious. The getters spell out the template argument, though `M` can be deduced through the function pointer from `Result<M>`. I keep the `Status` return on the store helper so callers don't change, and I note in a comment that the encoder can't fail. The decoders must have exactly that signature, and it's worth checking that `DecodeConversationMetadata` matches. The templates need to sit before both entities' methods and after the decoders and `EncodeMetadata` overloads they use.

The edge cases to keep: an empty string in the column reads back as "no metadata" rather than producing a decode error, and setting `std::nullopt` clears the column rather than writing an empty string. Tests for both entities should cover set-then-get round-trips, that nullopt clears the column, that an empty column yields nullopt, and that malformed text surfaces the decoder's error unchanged.